The software screen used when no hardware device is present still runs on its own image struct. That struct has its own allocation, pitch rules and colour masks, so it sits apart from the memory-image type that the drawing code already uses as its draw target. The plan is for the main and auxiliary software screens to be ordinary memory images, so drawing, presenting and release all go through one image model. The soft-screen present test reads and writes pixels through the old fields, so it must keep building and checking the same picture once the screens become memory images.

Today the present test reaches straight into the old soft-screen struct. ScreenPixel casts screen.Pixels plus y times screen.Pitch to a uint32_t row and masks it with 0x00FFFFFF. DrawTestPicture writes a 256 by 256 gradient starting at (400,300), a pixel at index 859 of row 0 and one at row 559. SetUp asserts BitsPerPixel is 32. Once GraphicsSystemState.SoftScreenMain becomes a MEMIMG, none of those fields exist any more: the pixels live in screen.pixels as a void pointer, and the pitch and format sit behind the image body.

For reads I use Graphics_SoftScreen_GetPixel, not a hand-rolled row cast, so the test relies on the same pixel read the library uses and doesn't depend on the layout. I still mask to 24 bits and cast, because the helper's return type may not be uint32_t. For writes the test really does need raw access so it can lay down a known pattern quickly. So I cast screen.pixels to a byte pointer once, get the pitch from Graphics_SoftScreen_Pitch, and keep the row arithmetic in size_t so y times pitch can't overflow. The 32-bit assertion in SetUp keeps guarding those 32-bit writes, now checked through Graphics_SoftScreen_BitsPerPixel. Reading screen.body->pitch directly would also work, but the accessor keeps the test off the body's internals. The present code does use body->format masks, and that is fine there.

The expected picture stays exactly as it is: same gradient formula, same corner pixels at column 859 in rows 0 and 559, same seed handling. Only the way the memory is reached changes. The test still has to show that the window's pixels match the software screen with zero differences after present. That now depends on the memory image's pitch agreeing with the biWidth the present path derives, which is pitch divided by bytes per pixel. The row padding that memory-image set-up picks probably differs from the old rounding, so the 860-wide case is a useful check. Other tests that check SetUp, AlphaPlane or Pitch fields need the same treatment.